The window, the GUI test harness and the benchmark each run their own copy of the loop that lays a frame out again when the App asks for it. The copies have drifted apart, so tests and benchmarks do not exercise the frames the window actually shows. All three should share one behaviour.

In this file, lay_out resets app.requests, calls NewFrame and app.update, and repeats when requests.discard is set. It stops after the third pass (pass == 2). Between passes it ends the frame and sets DeltaTime to 1e-4f, so the repeat counts as the same moment. The harness and the benchmark each have a similar loop, but neither shrinks DeltaTime between passes. That means timing-driven state probably advances on every discarded pass in tests and not in the window. I want a single lay_out_frame beside App::update, declared in the app header, that the window, Harness::frame and the benchmark's app_frame all call. Callers still call Render themselves.

The shared version should also clear the recorded items before each pass. A discarded pass then leaves nothing behind for the harness to read. The harness has to set its context, mouse state and DeltaTime before calling the loop. In this file the only change is that the private helper goes away and the render loop calls the shared one. A test should check three things: a discarded pass never reaches Render, there are never more than three passes, and the items the harness sees come from the final pass only.